When a listing's model description is damaged and declares a count of zero or less, for example "THERE ARE -5 NODES." or "0 BEAM ELEMENTS", the scan accepts the number as it is. The user is then offered nonsense such as a node range "Nodes 1..-5". Any such count should be refused the same way other bad counts are, with a read file error that names the count and what it counts. This applies to nodes, truss, beam, shell, soil and solid elements, points along each beam, integration points on the area, and longitudinal fibres.

Today ReadModelLine takes each "THERE ARE ... NODES/ELEMENTS" word, the "EACH OF THEM HAS" count, the fibre count and the area point count straight from ToLong, ToInteger or RoundToInteger and stores it in the Catalogue. No bound is checked. A listing only declares what its model holds, so a value below 1 can only come from a damaged line, and later code turns it into a range running backwards. The thermal scan has the same gap for nodes and solid elements.

I want one shared check that all readers can call, next to ReportingReadErrors. DeclaredCount takes a Long and the name of what is counted. It returns the count if it is 1 or more. Otherwise it throws RuntimeError with kInvalidCall, and the description reads "...: the listing declares -5 nodes". Because ReportingReadErrors already turns that into "Read File Error 5" with the critical icon, nothing new is needed on the UI side. Putting the check inside each ToInteger call is not an option, because those parsers are general and zero is legitimate elsewhere. Most Catalogue fields are 16-bit Integer, so a small local helper, DeclaredInteger, widens the value, checks it and narrows it back. Since a value that passes the check came from an Integer, narrowing it cannot overflow. The fibre count goes through RoundToInteger first, so the check applies to the rounded value.

The test should cover each kind of count, at zero as well as below zero, including -32768 for soil elements. It should check the exact message text and that no times are recorded. It should also check that a count read before the damaged line is kept: NodeCount should be 20 when a later line is bad and 0 when the nodes line itself is bad. Other callers that read these counts may still need a look.